Bundles currently accept flow, group, meter and packet-out messages, but not port-mod or table-mod messages. Because of that, a caller who needs to change a port's config or a table's settings cannot do it in the same all-or-nothing, ordered transaction as the rest of its changes. Those changes have to go out separately, outside the bundle's atomicity. Bundles should accept port and table modifications too. These should get the same xid handling and the same ownership tracking, so that switch errors are matched back to them like any other bundle member.

Today a Bundle exposes AddFlow, AddGroup, AddMeter and AddPacketOut. Each one checks its argument with Require and then hands it to a shared add, which wraps it in a BndleAdd stored in messages_. The xid work relies on HeaderOf, which finds a message's header through a chain of dynamic_casts. That chain knows FlowMod, GroupMod, MeterMod, PacketOut, BundleCtrl and BndleAdd. It does not know PortMod or TableMod. So even if I gave port and table messages an entry point, HeaderOf would probably fail to find their headers, and both xid assignment and ownsMessage would break for them.

I plan two typed methods, AddPort and AddTable, that follow the pattern of the existing ones: Require with a "port" or "table" label, then add. I prefer this to a single generic add that takes any Message, because typed entry points keep the bundle limited to messages it is meant to carry and keep the existing call style. HeaderOf gets two more casts so that PortMod and TableMod headers resolve. The header file needs the port and table includes, and its top comment should list the new kinds.

For edge cases: a message added with xid 0 should receive a fresh nonzero xid, and its wrapper should share that xid. A message that already has an xid keeps it. Passing a null pointer should throw Error. For ownsMessage, a BundleCtrl with the bundle's assigned id counts as owned and one with a different id does not. A fresh FlowMod whose xid is not in the bundle is not owned, and neither is a null pointer or an unrelated message with xid 0.

The test should chain all six add methods. That means a zero-xid FlowMod, plus a GroupMod, MeterMod, PortMod(1), TableMod and PacketOut. It then checks that there are exactly six messages, that each wrapper's xid equals GetMessageXID of the matching input, and that ownsMessage returns true for each input after the zero-xid FlowMod. Before assignID(4), it should check the throw on a null AddFlow; after it, the BundleCtrl ownership cases for ids 4 and 5 and the negative cases above. The test file needs the port, table and group headers for the constructors it uses.